Three tests for the firmware upgrade flow sit under the suite name UpgradeUpload. They cover the image check, forged length fields and viewer uploads, and cut request bodies. The rest of the upgrade sequence in this file probably already has its own suite name. Running or filtering the upgrade tests by suite then misses these three. They should be grouped under one consistent suite name so the whole upgrade sequence can be run and reported together.

Three tests carry the suite name UpgradeUpload: TheImageCheckDecidesWhatIsWritten, ForgedLengthIsRefusedAndTheViewerGetsTheForm and CutBodiesNeverWriteTheFlash. All of them drive the upgrade page through a Sandbox and check what ends up in the flash and what the page returns. Other upgrade tests in this file are probably under UpgradeSequence, and that name would match the upgrade_commands helper nearby. Keeping these three apart splits one feature across two suite names. A gtest filter like UpgradeSequence.* then leaves them out without any warning.

I am renaming the suite on each of the three tests to UpgradeSequence. The test names, bodies and comments stay as they are. I am not renaming the other tests to UpgradeUpload. The other name appears to be the established one. In gtest two tests in one suite cannot share a name, so I still need to check that none of the three names already exists under UpgradeSequence.

Nothing else in this file refers to the suite name. Outside this file, CI scripts, filter lists or documentation might name UpgradeUpload explicitly, and that still needs a look. No behaviour changes. The check is that the three tests are now listed and run under UpgradeSequence, and that the test count stays the same.